The struct that describes a wanted font (face name, height, bold, italic, underline) is called a "spec" today, and the font keeps it behind an accessor named after that. That is misleading. What callers pass in is a request, and the font that comes back may not match it: the bitmap font rounds the height to a whole scale, and fontconfig may pick a different face. I want the type and the accessor named for what they hold, a request and not a specification of the result. This should hold across the text renderer, its header, the caller that builds fonts, and the tests, with no change in behaviour.

Right now `TextFont` stores the struct it was built from in `request_`, and its constructor parameters are already named `request`. `TextCreateFont`, `MakeBitmapFont` and `FindFontFile` take the same struct as `request` too. Only the type and the accessor disagree with that: the type is `FontSpec` and the getter is `Spec()`. Everywhere the code means "what was asked for", yet the type name suggests a description of the font that was delivered. That is not what the font holds. The bitmap path computes `scale_` as a rounded multiple of the cell height, so a height of 10 can come out as a different real height. The FreeType path hands the height to `FT_Size_RequestRec`, and the face itself comes from whatever fontconfig matches.

The fix is a plain rename. `FontSpec` becomes `FontRequest` in the header, and `Spec()` becomes `Request()` on `TextFont`. I considered leaving the type alone and renaming only the accessor, or adding a type alias so old spellings still compile. An alias would leave two names for one thing, and the point is to get rid of the misleading one. The member `request_` and the parameter names already say "request", so renaming the type brings everything into line without touching logic.

Every use has to change in the same step. Inside this file that covers both `TextFont` constructors, the member, the accessor, `MakeBitmapFont`, `FindFontFile`, `TextCreateFont`, and the `FontRequest{"system", 10}` in `TextDefaultFont`. The underline check in `TextOut` reads `font->Request().underline`. Outside this file there are three more: the declaration of `TextCreateFont` in the header, the `CreateTextFont` helper that fills in face, height and bold from a style number, and the two aggregate initialisers in the text test. I should search the project for any remaining `FontSpec` or `Spec()` use on a font before I call it done. Any leftover would fail to compile, so the build will catch it, but searching is quicker.

The tests rely on aggregate initialisation with positional fields, as in `{"system", 10, true}` for bold. The field order and the default values stay as they are, so those initialisers keep their meaning. The comments in the header about height (positive for cell height, negative for character height) still describe the struct correctly and need no change.

No new test is needed because nothing behaves differently. The existing `BundledFontHasTheSameExtentsEverywhere` test should still pass with the new type name: "ab" measures 32 wide for fixedsys at height 32 and 18 wide for bold system at height 10. It already pins down that the bitmap font scales and handles bold the same way as before. A successful build across all dependents shows the rename is complete.